On a small screen with a display scale of 2, such as 1024 x 768, the drawing window is taller than the screen. Today it is pushed so that its title bar stays on the screen's top edge, and the bottom of the image is simply cut off, so part of the drawing cannot be seen or clicked. The image should instead be shown at as many device pixels per image pixel as the scale asks for, but never more than lets the whole window fit. Each image pixel should stay a sharp block. Both windows should always open entirely on the screen.

Right now the image view shows one image pixel per logical pixel. At a scale of 2 that means 500 logical, or 1000 device, pixels of image. The window-fitting code (`FitIntoArea` in the UI layer, built on `FitSpan`) moves a frame just enough into the available area. When the frame is larger than the area, it keeps the top-left corner, and with it the title bar, inside. So on a 1024 x 768 screen at scale 2, whose area is 512 x 384 logical, the drawing window lands at 10, 0 with a 502 x 502 frame and its lower part off the screen. The test table records exactly that. Its check only asks that the frame's top two rows be on the screen, not the whole window.

The cause is not the fitting but the size. The window is fixed at a size the screen cannot hold. Moving it smarter cannot help, so the number of device pixels per image pixel has to give. I could shrink the view by a fractional factor and let Qt smooth it, but that breaks the promise that every image pixel is a sharp block and that a press maps to exactly one image pixel. Instead I keep an integer scale and lower it until the window fits. At 1280 x 1024 at scale 2, 1000 device pixels plus the thin frame still fit, so that row keeps 138, 10 and 502 x 502. At 1024 x 768, two device pixels per image pixel would not fit, so it drops to one: 250 logical pixels, a 252 x 252 frame. Fitting then moves it left from 310 to 260, and the top stays at 90.

To support that, the image view needs its own scale, a way to change it after creation, and a helper that computes its logical size for a given image, scale and device ratio. The helper has to round up at a fractional ratio, so the view can end up a device pixel larger than its blocks. The pure rectangle-fitting arithmetic moves out of the Qt layer into an app-level function working on plain rectangles, probably so the scale-choosing code can use it without Qt. The UI keeps a thin wrapper, plus a call that refits a window whose size changed on its screen.

With the fitting no longer a UI function, this test file stops using it. The table-driven `fitIntoArea` cases go away here. I need to check that equivalent cases come along wherever the app-level function is tested, especially the ones covering a second screen, a title bar above the top edge, and a frame larger than its area.

A few edge cases matter. A window larger than the screen even at one device pixel per image pixel still falls back to keeping its top-left corner inside. At a fractional display ratio the view's extra device pixel is painted white and must not change which image pixel a press reports. A screen where the larger scale only just fits, like the 1280 x 1024 case, must keep the larger scale rather than dropping early.

In the test, the placements table should pin down all three screen sizes, with the third row now showing the reduced size and the leftward move. The comment above it should say how the scale is chosen. The final check should tighten from "the title bar is on the screen" to "the whole drawing frame is inside the available area", alongside the existing check for the panel.